When a form window cannot be built, the error the host receives already names the company, but its wording is not tied to the clerk's chosen language. The message should come from the module's own text in the clerk's language, so a Simplified-Chinese clerk sees Simplified wording.

The existing test only checks that the single error reaching the host handler contains the company name "中國商業銀行". That passes whatever the surrounding wording says. It proves nothing about whether the text follows the clerk's language. I want the test to pin the exact message. I switch Language::LanguageID to 0 and call InitLanguage, install a fresh host error handler, and run doWagBK again. The expected text is LoadFormResourceStr("WAGBK", 15101) with 28 and the company name filled in.

I build the expected string before switching back to language 1, so both sides are resolved in the same language. Only then do I compare and restore. Checking that the expected text contains "视窗" guards against a resource lookup that silently falls back to the other language or to an empty string. Restoring LanguageID and clearing the handler keeps later tests unaffected. The export code probably has to format this message from resource 15101 rather than from a fixed string, and that still needs a look.